The look table is hard to use from outside. Callers get a bare array of sculpt numbers and a count through an out-parameter, then look each sculpt up again to get its look. Meanwhile the same "copy non-clear pixels at an offset" loop and the same weighted-lightness formula are pasted in several painters. I want the table exposed as a plain range of looks and that duplicated pixel logic shared, so the painters stay consistent.

LookSculpts copies every kLooks entry's nSculpt into a function-local static array, writes the count through a pointer and returns the array. Its one real user, the Head.pkg builder, then calls FindLook on each sculpt to get back the Look it started from. The test does the same count dance. I'll return kLooks directly as a std::span<const Look>, declared in the header with <span> included. The loop can then take each look, use look.nSculpt for the TX%03d.bmp name, and pass the look to Face. The test compares against AllLooks().size(). Order stays table order, so the entry names and count don't change.

In PaintPortrait and Face, the bust-onto-panel loop copies each nonzero pixel at an offset, and Toppled copies its body's nonzero pixels over the shadow in place. It becomes a shared PaintOver(pic, src, x0, y0). Its 0-means-clear rule matches the current check, because an opaque black pixel is nonzero and still gets copied. MakeGrey and NotLearned already inline the 30/59/11 formula, so a constexpr Lightness keeps their results identical. PaintStatue's old 3/6/1 over 10 weighting is not the same formula, so its shade shifts slightly, and that is worth accepting knowingly. A test should pin the Head.pkg entry count to AllLooks().size(), and probably check that a grey portrait's pixel values are unchanged.